The test helper that splits the recorded output into what is heard before and after a change is harder to follow than it should be. Its comment states the wrong idea: it should say that what is heard first is a single sounding, and that everything afterwards counts, whether or not a late refill left gaps. The counts themselves must stay as they are.

Right now `play` picks a split point in `soundings`: the second element if `change.heardFirst > 0`, otherwise the first. It then runs two `std::accumulate` calls with identical lambdas to sum `frames` on each side. The "before" range is never more than the first sounding, so the accumulate is really a way to say "the first sounding or zero", and that is hard to see. The comment claims the player never ran dry before the change. It does not say why only one sounding is taken, or why the "after" side is allowed to contain gaps from a late refill.

I will write it out directly. `heard.before` becomes `soundings.front().frames` when something is heard first, otherwise 0. A plain loop adds every remaining sounding into `heard.after`. Then `<numeric>` is no longer needed. `front()` is fine because of the earlier `ASSERT_FALSE(soundings.empty())`. With a single sounding and `heardFirst`, the loop does nothing. The `+=` only works if `heard.after` starts at zero, and I still need to check how `heard` is initialised. The totals should not change, so the existing change tests should pass unchanged.